The benchmark only measures steady stepping. It never times what a game pays to load a level and leave it: building a scene, running its warm-up steps and tearing it down again. Scene start-up can grow faster than the body count, for example when every node registration or removal does a linear search through the node registry. Nothing would catch that today. I want the benchmark to time scene start and teardown for both the layer and the plain side, and to report these timings next to the per-step table. That way, growth in start-up cost that is worse than linear shows up.

Today each scene in scenes() is registered as a benchmark that runs runScene. runScene measures time per step and fills counters such as check. printTable then prints layer against plain medians, noise, allocations, thread ratio and RSS. Building the scene and tearing it down happen outside the timed region, so they are never measured. The manager side is about to swap the linear list search in removeOdeSceneNode and isRegisteredOdeSceneNode for a map from node to its first list position and a count. A quadratic cost there would show up only when a scene is built and destroyed, not while it steps, so I need a measurement that covers exactly that.

I'll add a separate benchmark body. Each iteration calls pDef->fBuild(eSide, 0) and lets the unique_ptr go out of scope, which times construction, warm-up and destruction together. The comment says the scene's start includes its warm-up steps. I'm inferring that fBuild runs them, and I should confirm that in the scene definitions. If fBuild returns null, I skip with the same hint about building the varrik-data target. Before the loop I reset g_cCurrent.pScene so a scene left over from the stepping runs doesn't inflate memory or share state with the runs being timed. I considered adding a build-time counter to runScene, but a single build per run gives no repetitions and no median. A separate benchmark registration is cleaner.

I'll limit the start benchmarks to the scenes whose names begin with "boxes/", since those are the ones that scale in body count, which is where linear versus quadratic growth shows. They get registered for both ESide::eLayer and ESide::ePlain under "start/<name>/<side>", use sideName with 0 threads, and run in milliseconds with real time. In printTable I'll look each one up through cReporter.find for both sides. Scenes missing either side get skipped, so running with a filter still works. A header is printed lazily before the first row, then layer ms, plain ms and their ratio, with a guard against a zero plain median. A legend line for "start" goes alongside the existing explanations.

The benchmark itself only reports numbers. To see the effect, compare the layer-to-plain ratio across box scenes of increasing size: it should stay roughly flat. Correctness of the registry change is pinned down in the registration tests. Double registration must still remove the earliest entry first, a node must stay registered until its last entry is gone, and a randomised run of adds and removes must match a plain-vector model after every step.